When a frame's budget has four or fewer T-states left, the executor treats any 0xDD or 0xFD byte at pc as a prefix to cut. That includes bytes that are only operands, such as the 0xDD inside LD HL,0x00DD. In that case it charges T-states and stops. Only a real instruction start should be handled as a cut prefix. Any other address should cost nothing and leave pc unchanged.

Right now the near-end-of-frame check only requires that prefix_done is false and that budget - s.t_states is at most 4. It then reads the byte at pc, and if that byte is DD or FD it calls charge(s, 4, 1) and exits so the routine table can finish the instruction in the next frame. It never asks whether pc is actually where an instruction begins. So running from the middle of an instruction, for example entering at the operand byte of LD HL,0x00DD, gets billed as a prefix fetch. I want to gate the check on pc < 0x4000 and index[pc] >= 0. I'm assuming index marks addresses that start an instruction in the routine table, which I still need to confirm. The pc bound comes first so index is never read out of range. Any address at or above 0x4000 skips the cut path.

For the test, I place bytes 21 DD 00 at base and run from base+1 with a budget of 3. It should record no T-states, report next_pc as base+1, and leave prefix_exit at 0. The existing cases with a real prefix must still pass.